The preview test fixture offers two forms each of its `Evaluate` and `Matches` helpers. One form takes any page, and the other always uses the fixture's own preview. Its tests only ever look at that preview, so the extra page-taking form is dead weight that makes the fixture harder to read. Each helper should have one plain form that works on the fixture's preview.

Right now `Evaluate` and `Matches` are static functions that take a `QWebEnginePage*`. Each also has a member overload that just forwards `preview_.page()`. The page-taking form probably existed so a test could query a page other than the fixture's own. The likely user is the permissive, guard-only view in the hostile preview tests, and that view is being dropped along with its test. Once it is gone, the static overloads are probably unused, though I still need to search for other callers before deleting them. I could keep them as general utilities, but overloads with no callers only hide which page a test is really asking about.

The plan is to fold each static body into its member. `Evaluate` will call `runJavaScript` on `preview_.page()` in the application world, wait with `WaitUntil`, and report the script if the wait fails, exactly as it does now. `Matches` will take the page from `preview_` and still clear the search with an empty `findText` afterwards. Neither helper can stay static, because both now read `preview_`. Behaviour does not change, so no new test is needed. The existing preview tests should compile against the single form and still pass unchanged.